Several sources in the layout-check tool and its tests no longer match the project's formatting style. Some lines run past the column limit, some wraps are no longer what the formatter produces, and one include block is out of order. A formatting check would therefore flag these files. They should be brought back in line with the formatter's output, and behaviour must stay exactly as it is.

In this test file, the EXPECT_NE that checks for "no font shows U+E000, U+1F600 " is too long for the limit, so its trailing << found[0].what message has to move to its own line. The two FindFit calls in LayoutFit, each taking a lambda, are wrapped differently from how the formatter lays out lambda arguments, probably clang-format. The formatted layout puts FindFit( on one line with the arguments indented beneath it. That holds even for the short EXPECT_FALSE call. Hand-tuning the wraps instead would only get reverted on the next format run, so I take the formatter's output as it is.

The same pass touches other files. It sorts the render include after the io include, rewraps FitCandidates, ParseDpiList, CleanEverywhere, OpenDialog, Predict, Place and CleanScales, reflows the kValued set and rewraps the preview error message. None of this may change tokens. String literals, conditions and lambda bodies must stay byte-for-byte the same, and only whitespace and line breaks may differ. No new test is needed, because the existing tests must pass unchanged, with the same expectations on "125*110" and on the missing-glyph text.